The input recorder writes down mouse and keyboard events but ignores game controllers. As a result, a session played on a gamepad cannot be captured and replayed. Recording should capture the pad being attached and detached, its button presses and releases, and its stick and trigger movement, so that pad sessions replay just as mouse and keyboard sessions do.

Right now DInputRecorder::OnEvent handles the mouse cases and falls through to the default for everything else, so SDL controller events are silently dropped. The script format and the replay side are gaining pad kinds: attach, detach, press, release, click, axis and at. The recorder needs to produce the attach, detach, press, release and axis kinds. I'll follow exactly one pad, held in an optional instance id m_pad. On SDL_CONTROLLERDEVICEADDED, cdevice.which is a device index and not an instance id. So I only take it when no pad is followed yet and the window's Gamepad() accepts that index. Then I convert it with SDL_JoystickGetDeviceInstanceID and record PadAttach.

For the removed, button and axis events, `which` is an instance id. Comparing m_pad against it filters out every other controller, and it also never matches while no pad is followed. On removal I reset m_pad and record PadDetach. Button and axis events record the raw button or axis number, plus the raw axis value. A test should check that a second controller records nothing, that a detach then frees the slot for a new pad, and that the recorded lines parse back after "pad attach" without errors.